The file's header comment says the title, clock, card and ticker textures are plain uploaded textures, alongside the slate that is drawn at construction. That suggests all of them exist from the start. The comment should say when each overlay texture actually comes into being, so readers don't assume it is present before any text has been drawn. The includes should also be put back in sorted order.

The header lists the uploaded textures in one sentence: the no-signal slate at 640 x 360, drawn at construction, then the title at 1920 x 170, the clock at 300 x 84, the card at W x H and the ticker strip. Because they share that sentence, the construction-time wording seems to cover all of them. Those four overlay textures are probably not created until the text thread delivers its first picture of each, so the comment needs to separate them from the slate and say so. Anyone reasoning about threads or about a draw that runs before any text arrives should know these textures may not exist yet. The code paths that touch them, such as the draw callback and the upload, should still be checked to confirm they tolerate a texture that is missing. That check is not part of this comment fix.

While editing the top of the file I am also moving "render/corner.h" into alphabetical order, ahead of "render/draw_cb.h". The include list is otherwise sorted. This is cosmetic and changes nothing in the build. There is nothing for a test to pin down, since only comments and include order change.